A qualified column reference such as `t.col` or `schema.t.col` is first checked against the catalog's routines. If its dotted name matches a known package function, it is treated as a call even when it names a column of a table in scope. Columns should win; routine lookup is only a fallback.

Right now `column()` checks routines first. For any name with two or more parts it joins them with dots and asks `catalog_.routine()`. Only when that lookup fails does it go on to `sourceOf(scope, e)` and resolve the reference as a column. So if an alias or table name in the query matches a package name in the catalog, and the column name matches a function in that package, the reference is silently read as a function. The column type is never looked up.

The fix is to call `sourceOf` first and try the routine lookup only when no source matches. That keeps the later type resolution working, since it already uses `s`. I only need to move the existing `s` up, not add a new one. The checks for more than three parts and for the outer-join mark (+) stay where they are. A test should pin down two cases. First, a FROM alias that collides with a package name, whose column reference must resolve to the column's type. Second, a dotted package function with no matching source, which must still resolve as a routine.